Several source files in the renderer, including the AVX-512 lane set, no longer match the project's formatting rules. Many lines run past the agreed column width: one-line member functions, long intrinsic expressions and wrapped argument lists. This makes the formatting check complain and makes the code harder to read side by side. I want these files to be laid out the way the project's formatter expects, with every line inside the width. The generated code and all rendering behaviour must stay exactly the same, so this is a pure layout cleanup.

In the AVX-512 lane struct, many helpers are written as single-line bodies that run well past the width the rest of the project keeps to. These include the four Double arithmetic helpers (add, sub, mul and div, each applying the intrinsic to the low and high halves), joined, the double-precision greater, channel, packed, the return of the round-down average helper, and the index computation in the texel fetch. Nothing in them is wrong. They are simply laid out wider than the project's formatter allows, so a format check over the tree flags them.

The same problem appears in the sibling files. These are the AVX2 lane set, the lane span and depth helpers (passLanes, containsLanes and the span setup), blockEndW, inverseDepth and the flat-fill path. Probably the width limit was tightened, or these lines were written before the formatter was enforced. Either way the fix is the same everywhere: reflow to the configured limit. I will do that across all of them together, so the tree stays consistent and the check passes as a whole rather than file by file.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. The Double helpers whose bodies no longer fit on one line become braced multi-line bodies. Short ones like the Float and Int add, sub and min stay on a single line because they still fit.

The one place the formatter's output looks odd is the double-precision greater. There the low mask is or'ed with the high mask shifted by 8, and the formatter breaks before the shift and hangs "<< 8" on its own continuation line. I considered adding parentheses around the shifted term so the break reads better. However, shift already binds tighter than bitwise or, so the expression means low | (high << 8) either way. I prefer not to touch expression structure in a layout-only pass, so I will accept the formatter's output as is. The same applies to packed and the texel-index computation: only whitespace and line breaks move, and every intrinsic keeps its arguments in the same order.

There are no behavioural edge cases, because no token changes. The things to watch are mistakes that editing by hand could introduce: a dropped argument, a swapped low and high, or a changed constant such as the 255.0f clamp, the 0x010101 mask, or the insert lane index 1. Running the formatter avoids those. A quick reading of each reflowed expression against its previous form is still worth doing, and so is a rebuild with the AVX-512 and AVX2 paths enabled. I will keep the comments in place, such as the note that max with zero maps NaN to 0.

For verification, nothing new needs to be pinned down for this file. The existing rendering tests across the draw modes should pass unchanged, since the compiled code should be identical, and a format check over the tree should come back clean. The depth-clearing test being added alongside covers behaviour elsewhere and does not depend on this reflow.